The career test that walks day by day to the eve of the player's first match does not get past days on which other clubs play. It should carry on through those match days so that it reliably reaches his first fixture.

The loop in FirstMatchDayWantsAFullEleven taps s_btnMain whenever the screen is anything other than SCREEN_NEWS, answers any message box, then taps s_btnContinue. On a day when other sides play, Continue probably moves through SCREEN_TODAYS_FIXTURES and SCREEN_TODAYS_SCOREBOARD. Tapping Main there likely pulls the game out of the day's run, so m_dayOfSeason may stall or advance unreliably within the 400-click budget. With the day-update work changing elsewhere, this is worth fixing now.

I will treat those two screens like SCREEN_NEWS: skip the Main tap and let Continue carry the day forward. I prefer this to raising the click limit or special-casing dates, because it keeps the walk generic whatever the fixture list is. The loop still stops on reaching FirstFixtureDay(club), and message boxes are still answered. I should still check that Continue moves on from both screens. The test then has to get to the eve of his first match without running out of clicks.